Finding the newline token in a dictionary is slow and written twice: the line counting and the newline-key setup each decode every token in turn to find the one that is a single line feed. On large vocabularies this costs a pass per search. I want one shared lookup that finds it quickly and gives the same answer, including -1 when the text has no line feed.

Today NewlineRank in the stretch code, and the Newline constructor elsewhere, walk ranks from 0 to token_count. For each rank they call HDecode_token and stop at the first token whose length is 1 and whose byte is '\n'. The newline token is the only token that holds a line feed. So I can probably find its place by searching the dictionary string for a line feed inside a token, then mapping that offset to a rank through the start array. That avoids decoding every token. I will put one function beside the other vocabulary helpers, declare it in the search header, drop the old NewlineRank, and have NewlineByte, CountLines and Newline call it.

The edge cases are about where the token sits and how the string is laid out, with each token followed by a separator byte. The newline token can be the first, middle or last rank. With no line feed token the answer is -1. A damaged dictionary whose token starts with a line feed and goes on, such as "\nx", must not count: only a token of length exactly one qualifies. The test checks all of these across several small dictionaries built with HDictionary_fromstring.